Simulated boards always run on the real wall clock, so tests cannot control bus time. Tests need to rebuild the bus (default board or bus file) on a controllable clock and read the current bus time, while real use keeps real time.

Today BuildBus takes only the Library. It makes a SimBus, DefaultBus() or ReadBusFile(path) with no clock, so every simulated board gets its time from whatever the SimBus defaults to. That is probably the real clock. The test helpers ResetBus and RebuildBus go through the same route, so any timing behaviour such as stream rate or buffering would depend on real sleeps. I'll give BuildBus a shared_ptr<Clock> and pass it on to SimBus, DefaultBus and ReadBusFile. Lib() passes a RealClock on first use, so production behaviour is unchanged. The test helpers pass a VirtualClock.

I'm keeping the clock as an explicit parameter rather than a global setter on Library, because the bus is built once and owns its clock. ReadBusFile and DefaultBus get a RealClock default argument so other callers keep compiling. The library header only needs a forward-declared Clock. A test should rebuild the bus, check that BusTime() starts from the virtual clock, and check that it moves only when the virtual clock is advanced. It should do this for both the CORVOUSB_BUS file path and the default board.